The wind sensor's explanatory labels (rotations per second, automatic closing time, automatic opening time) are computed from the pulse count, measuring period and the two tolerance fields. Typing is limited to a byte, but a stored setting can hold any whole number. Extreme values then break the labels: the smallest int divided by -1 does not fit 32 bits, and the products overflow. The labels should show the exact, correctly truncated result for any whole number the fields hold. The standard settings must read as before.

windLabels takes the four field texts and builds the three label strings. From the standard case I infer the formulas: 48 pulses over period 3 gives 8, so the pulses are divided by the period and then halved. Closing tolerance 2 times period 3 gives 6. Opening tolerance 10 times period 3 times 10, divided by 60, gives 5. I am inferring this, so I will check the current code first. If it does this in int, then -2147483648 / -1 is undefined and can trap. The closing product of two ints can pass 32 bits. The opening product times 10 can pass even 64 bits: 2147483647 squared is about 4.6e18, and ten times that is past the int64 limit.

The fix is to keep the parsed values as ints but widen before any arithmetic. The rotation quotient is taken in 64 bits and then halved, which turns INT_MIN / -1 into 1073741824. The closing product fits in 64 bits. For the opening I want to avoid a 128-bit type. Multiplying by 10 and dividing by 60 is the same rational value as dividing by 6. C++ integer division truncates toward zero, so dividing the 64-bit product by 6 gives the same result without the intermediate overflow. The results cannot fit an int, so the labels must format them as 64-bit numbers. Parsing and a zero period are probably handled as they are today; I leave those alone and only check them.

The test should pin the boundaries. INT_MIN over -1 should give 1073741824, closing -1, and opening 0, since -1/6 truncates to 0. Both int maxima should give rotations 0, closing 4611686014132420609, and opening 768614335688736768. The negative case with minimum pulses and tolerances checks truncation toward zero for the opening, -768614336046650709. The standard values 8, 6 and 5 must stay unchanged. Each case should report its inputs when it fails.